A remote client's traffic is reported to the panel window one line at a time. A script that sends many commands floods the window thread with tiny updates. Reports should be gathered up and handed to the window shortly afterwards. The client-line count and the exchanges list must still end up correct, including when a driver call fails.

Right now the session tells the window thread about each client line as it is handled. So the tests can check `server().linesFromClient()` and `exchanges->count()` as soon as the exchange returns. I want to gather these reports and deliver them a moment later. The comment in the failure test puts that within 25 ms. Once that happens, those checks run before the window thread has caught up and fail for no real reason. Sleeping for a fixed time would be slow and flaky. Spinning the event loop until a condition holds fits better, so the tests call `RemoteClient::pumpUntil` with a condition on the counter they are about to assert. If that helper does not exist yet, it still needs writing, and it needs a timeout.

I keep the exact `EXPECT_EQ(... 3u)` and `ASSERT_EQ(... 1)` after the pump. That way a timeout, or too many reports, still fails clearly instead of hanging. The tests should pin down four things. The batched count stays exact at 3. Nothing reaches the prompt. A driver failure such as an `ibrd` error still shows up as one "ERROR" exchange. The panel keeps working afterwards. Other tests that read these counters probably need the same wait and still need a look.